The C entry point getpeaks_ declares its peak tables maxtab and mintab as bare double pointers. Its signature does not say that each is a two-column array whose row count varies. Other Fortran-facing entry points are being given shape-describing parameter types, and getpeaks_ should match them, so that its declared interface documents and carries the array shape.

Today getpeaks_ takes maxtab and mintab as plain double*. It forwards them unchanged, along with the dereferenced counts, delta, n and the optional x, to zk::signalprocessing::get_peaks. Nothing in the signature says these are two-column tables with a caller-determined number of rows. Neighbouring entry points already use zk::Fixed to state their extents: fixed 3-vectors in crossproduct_, and Fixed<const int, zk::adjustable, 2> for codes in translate_. I want getpeaks_ to use the same shape, zk::Fixed<double, zk::adjustable, 2>, for both output tables.

The header declaration has to change together with the definition, or the extern "C" prototype and the definition will disagree. The body can probably stay as it is, but I need to check that get_peaks accepts the Fixed type or that Fixed converts to a pointer the way it does elsewhere. translate_ calls .data() explicitly, so the conversion may not be implicit. The parameter must keep the same ABI as a pointer so Fortran callers are unaffected. A test should call getpeaks_ on a small signal and confirm the maxtab and mintab contents and the peak counts.